The date-range check used by search filtering relies on file-local helpers with very generic names: a calendar date struct, a days-to-date converter and a date-key function. The same vague style shows up elsewhere, for example a plain zero-fill helper in the image reading code. Such names can collide with identically named helpers in other source files when several are compiled together, and they don't say what they belong to. The helpers should get names that are specific to their purpose. Search date filtering must behave exactly as it does now.

Right now `IsDateInSearchRange` decodes a timestamp into a year, month and day. For FAT it unpacks the DOS date word. For NTFS it converts the FILETIME to days since 1970 through `DateFromDays`, then compares a `DateKey` of that date against the keys of the range ends. The struct `CalendarDate` and both helpers sit in an anonymous namespace. That keeps them out of the linker's view, but it does not help if translation units are ever merged, as in a unity or jumbo build. In that setting a second `CalendarDate` or `DateKey` in another file would clash. These are exactly the kind of names another file would probably also pick. The generic `Zero` helper in the image-piece reader has the same weakness, and it gets a more descriptive name in the same sweep.

I'm choosing to rename with a search-specific prefix: `SearchDate`, `SearchDateFromDays` and `SearchDateKey`. Wrapping them in a named namespace or making them static would be the other obvious route. Static doesn't help with merged translation units. A named namespace adds qualification noise for three tiny helpers used in one function. A prefixed name is the smallest change that makes each name unique and ties it to its single caller. Nothing about the arithmetic changes: the era-based day conversion, the year*8640 + month*720 + day*24 key and the inclusive bounds all stay as they are.

Because this is purely a rename, the risk is a missed reference. I'll search the file, and probably the rest of the project, for any remaining use of the old names. Tests should pin the existing behaviour. A non-FAT, non-NTFS file system returns 1. A range with `toYear < fromYear` returns 0. A FILETIME above INT64_MAX returns 0. FAT and NTFS dates exactly on the range ends count as inside, and a day just outside either end does not, except that the 31st of a month and the 1st of the next share a key. If an NTFS timestamp before 1970 has a test, it should still come out correct through the non-negative era branch.